The header's trimming helper is named TrimBlanks, and its comments speak of "blanks". To many readers a blank means any whitespace, tabs included, yet the helper strips only code 32. The name should say exactly what is removed, everywhere it is used and described. The comment on the lookup also leaves a question open: why Start takes no query. It should explain that the input is read when the connection is up, so a later reader does not "fix" it to pass the query at the click.

TrimBlanks removes leading and trailing code-32 characters only. Its comment already says tabs and the rest stay, but the name contradicts that for anyone who reads "blank" as whitespace. The comments on Start and SendQuery repeat "trimmed of blanks", and the implementation file uses the helper in two places: Start, for the server entry, and SendQuery, for the input. I am renaming it to say "spaces", the plainest word for that single character. I rather not reach for a word like whitespace, because that would promise tabs too. The loop compares each end against u' ' and nothing else, and that behaviour stays exactly as it is. This is only a rename. Every caller and comment moves together, and any test or fuzz target that calls the old name probably needs a look as well.

While I am in the lookup's class comment, I am also writing down a decision that is easy to undo by accident. Start takes only the server entry and no query. SendQuery receives the input when Connect fires, so whatever the user typed while the connection was being made is what gets sent. Someone tidying the interface might add a query parameter to Start and quietly change that timing. The comment says the choice is deliberate. No test changes for the rename beyond compiling. A test that edits the input between Start and Connect would be the right way to pin down the timing.